Two of our test files each carry their own copy of the same routine. It sets the user's LogPixels value under Control Panel\Desktop in the registry, relaunches the test executable filtered to certain tests with an environment variable saying which DPI to expect, waits for it, and then puts the registry back. The copies have already drifted apart: they use different wait timeouts, different fallback exit codes, and different ways of reporting a failed launch. I want one shared way for tests to run a subset of themselves at a given system DPI, so that any fix to this delicate registry handling reaches every caller.

In the font test file, the test `PixelHeightsFollowTheDpiAskedForNotTheSystems` uses file-local `ReadDpi` and `WriteDpi` helpers to save LogPixels and set it to 144. It then launches itself with `--gtest_filter=NumberFont.HeightsAtTheSystemsDpiAsSetForThisProcess` and `QSURGE_EXPECT_DPI=144`, waits up to 60000 ms, and restores the value, or deletes it if it was not there before. The scale test file has its own `RunAtDpi(UINT)` that does the same thing with `ScaleInProcess.*`, `QSURGE_SCALE_DPI`, a 120000 ms wait and a fallback code of 1000 instead of 1. Only the font copy adds something the other lacks, its separate `ASSERT_TRUE(started)`. Otherwise they differ only in the filter, the variable name and these small constants.

I am moving this into a shared `dpitest::RunAtDpi(dpi, filter, variable)` declared in `dpi_process.h`. It returns the child's exit code, so both callers can simply compare it with `0u`. I am passing the filter and variable name as arguments rather than hard-coding either file's choices, because those are the only real differences between the callers. The timeout probably needs to be the longer of the two, since the scale run exercises every window and has the most work to do. A failed launch must still come back as a nonzero code so the caller's expectation fails. The font test loses its separate `ASSERT_TRUE(started)`, and the failure message on its `EXPECT_EQ` points at the child's output.

The part I must not break is the restore step. The helper has to distinguish "value absent" from "value present" and delete the value rather than write a zero. It also has to clear the environment variable in the parent right after `CreateProcessA`, so later tests don't inherit it. Both old copies do this. `kDesktop` disappears from both files. The scale file keeps `kDpiVariable`, because its in-process fixture presumably still reads that variable. The header also needs to be built into the test target, which I still need to check in the build files.

The existing tests already cover this: the 144 DPI font run and the loop over `kDpis` in `Scale.EveryWindowAtEachDisplayScale` must still pass. A machine whose LogPixels value was originally missing should still have it missing afterwards.